Every reader of a diary entry line parses it again for itself. The chart drawing, the day-value list and the browser page each split the same line their own way. The line should be taken apart once, and every reader should get the day text, value text and original line from that one result, so the readers cannot drift apart.

Today the parsed entry struct carries the prefix, slot, fields, day number and parsed value, but not the raw line or the day and value texts. As a result, dayValueEntry rebuilds its entry from dayTextView and valueTextView, and plotReading splits the prefix again through views. Other readers probably pass raw strings around for the same reason. I add the original line, dayText (dayTextOf) and valueText (valueTextOf) to the struct. parseEntryLine fills them, and it parses the value from the stored valueText, so the text and the number cannot disagree. Readers can then take a DiaryEntry instead of a QString.

Callers have to change with this. dayValueEntry gets an overload on the entry. plotReading takes the entry and treats an empty prefix as "no split". The diary file should hand out parsed readings, and the fuzz target and browser page should use them. A line without "den " still keeps its dayText and valueText. Tests should check that dayValueEntry gives the same text from a raw line as from its parsed entry, including a line without "." or "Luftikon=".